Test helper headers such as the effect, render, actions and PIPL test utilities live beside production headers under the module directories. That makes test-only code hard to tell apart from shipped code. Gather them under one dedicated testing tree and keep every test compiling.

This Wine-driven test of CorvintallishGlobal.aex pulls its helpers from paths like global/actions_test_util.h, global/effect_test_util.h, global/render_test_util.h and common/pipl_test_util.h. Those paths sit in the same namespace as the real module headers such as common/pipl.h. The helpers are moving under a testing/ prefix that keeps the per-module subfolder, so these includes have to point at testing/global/... and testing/common/pipl_test_util.h. The production includes (common/pipl.h) and the testhost headers stay as they are.

I am keeping the module subdirectory inside testing/ instead of flattening everything into one folder. That avoids name clashes, since global, host and render each have a render_test_util.h. I also re-sort the includes so the testing/ entries fall alphabetically within their groups.

Every other consumer needs the same rewrite, including the host-side tests and the helper headers that include each other. The build's include paths and test targets probably also need checking so testing/ resolves. The real check is that the whole test suite still compiles and runs unchanged.